The circle tests still reach pi through the geometry-specific pi header, as sb::geometry::pi. The constant they depend on now comes from the angles header, as sb::angles::pi, and is shared across topics. The circle tests should name that shared constant so they check the same value the rest of the code uses. They should keep pinning its exact 15-digit bit pattern and the order of operations in the circle formulas.

The circle test file includes topics/geometry/pi.h and refers to sb::geometry::pi in two tests. One is the check that pi's bits equal 0x400921FB54442D11, the fifteen-digit constant rather than the true one. The other is the order-of-operations test. That test computes expected results as (r * pi) * r, then h = (7.0 / pi) / 2 squared times pi, and 2 * sqrt(3 / pi) times pi. The constant now lives in topics/geometry/angles.h under sb::angles. So I point the include at that header and swap every qualified use to sb::angles::pi.

I'm not changing the expressions. The tests use EXPECT_EQ on doubles, so any reordering would test something different. The bit-cast check stays as it is, and the hex value is what guarantees the relocated constant is still the fifteen-digit one. I could add a namespace alias, or keep the old header forwarding to the new one. But naming the real location keeps the tests honest about which constant they pin down. Whether the old pi.h header should survive for other users needs a look across the project. The triangle solver tests are also changing: they pin shown angles for a few SSS inputs where squaring through the power function differs from a * a in the last bit. That work is separate from this rename.